The application loop does not render any scene today. Nodes that a state builds are never drawn. Nothing ties those nodes to the state that made them, so they can outlive it. The render module also has no place to show system messages such as controller warnings. What is wanted: each state's scene is drawn every frame and goes away when the state is left. A system info panel is shown only in frames where some part asks for it. Switching states should leave frames allocation-free.

Right now the application enters a state by calling Enter on it directly, both in Init and in SwitchState. RenderFrame resets depth and blend states, turns culling on and applies the current camera, but it never draws a scene. LeaveState calls Leave, stops unused modules and then releases the state's resource group. No scene layer belongs to the state, so anything a state adds to a scene would stay behind after the state is gone. The render module is gaining a scene manager and a system info node that it builds in its own "System" layer when it starts. The application has to fit into that.

Layers look like the right unit of ownership. Before Enter runs, I want a layer named after the state entry, the entry name plus "_Group", to be created and made current. Whatever the state adds then lands there. In LeaveState, after Leave, I delete that layer. Init and SwitchState duplicate the enter step, so I put it in one helper, EnterCurrentState. Both paths then behave the same, including the Start state that Init enters. A second helper, StateLayerName, builds the name so that entering and leaving always agree on it. I could leave creating and deleting layers to each state. That would spread the bookkeeping across every state, and one forgetful state would leak nodes.

Frames should not allocate. So once Enter has returned and the node count is known, I ask the scene to reserve its draw list. On leave, I free the draw list before Leave runs, because nodes are about to disappear. Then I delete the layer. The "System" layer is created by the render module and belongs to it, so these helpers never touch it.

For the system message I want a panel that shows only while someone keeps asking for it. At the top of each Run iteration, before Update, I clear the message and the input warning and hide the node. Any module that wants the panel during that frame then sets it again. This needs guards. The input module, its input and the render module may be absent, for example in tests that run without them, and the node may be null after the render module stops. So the reset returns early in those cases. Running it before Update means the panel holds the content set during the same frame when RenderFrame draws.

RenderFrame draws the scene after the camera is applied, and only if GetSceneManager returns one. That function returns null when there is no render module, so headless runs still work.

The tests should pin down these points. When "Menu" is entered, the current layer is "Menu_Group" and "Start_Group" no longer exists. The "System" layer and its node are still there, and the node's message can be set again. The draw list is reserved after entry. A message set in one frame is cleared by the next. I also want to check that per-frame debug texts do not pile up across the switch, which the probe reads through the debug text renderer's count when the menu is entered.